When the main window closes at program end while the loco address box has the focus, the box's focus-loss handler can still run. It may request a loco or touch parts of the window that are already destroyed. Closing must request nothing and never reach a destroyed part.

Today window parts such as MainWinThrottle, MainWinProg, MainWinMenus or MainWinServicePanel reach the window through a `win()` that static_casts `*this` to `::MainWin`. The parts also keep their own `prg_`. While the window is being torn down, that cast points at an object whose derived part is already gone. MainWinThrottle's destructor tries to cover one case by clearing `LadrTxt->LostFocus`, but that is a patch on one handler. It does not fix how every part reaches the window. Parts like MainWinSusi still go through `prg_.MainWin()` instead.

I will give all parts a common base, MainWinPart, built from the program and the window, so they hold an explicit window reference. I will drop the special-case clearing in the throttle destructor and let `ausgabe` and the sound-load code use `win()`. I still need to check how the window itself ensures no focus handler runs during its destruction. The test pins the case: a second environment with its own port, the address box holding "3" and the focus, the program reset, and no LocoRequest logged.